The typed test fixtures that run the same checks against both plugin formats are named inconsistently. Some put the format after the subject, as in OversizedVst3Blocks and NonFiniteAutomationVst2, and the format sits in a different place in different suites. Because of this, filtering or grouping test results by host format is awkward, and the names do not read alike across files. Every host-specific fixture alias should follow one pattern that leads with the host format, so runs can be selected per host with a single prefix filter.

Today this file defines two aliases over the OversizedBlocks template, OversizedVst3Blocks for HostedVst3 and OversizedVst2Blocks for HostedVst2. TEST_F uses each alias as its fixture name. The VST2 alias covers three tests: the bypass check, the announced-size check, and the missing-output-channel check. The VST3 alias covers only the first two. The NonFiniteAutomation suite in another file has the same problem, except there the format comes last. No single gtest prefix filter picks out "everything run under the VST3 host".

I'll rename the aliases to Vst3HostOversizedBlocks and Vst2HostOversizedBlocks, so the host comes first and the subject follows. The NonFiniteAutomation aliases get the same treatment. I'm not going to switch to TYPED_TEST, even though the template fixture seems to invite it. The missing-output-channel test only applies to VST2 and uses effectOf on the AEffect, so plain aliases with per-format TEST_F stay simpler. They also keep that one test out of the VST3 run. The rename changes no fixture behaviour, only the reported suite names.

Every TEST_F that uses an old alias has to switch to the new name, including the VST2-only test, or the build fails. Any CI filters, scripts or docs that name the old suites probably need updating too, and I still need to look for them. Other suites with per-format aliases should get the same prefix so the convention holds everywhere. No new test is needed. The existing tests should just keep passing under their new suite names, and a "Vst3Host*" filter should select only VST3 runs.